Scripted loads arrive a frame late. Text loads (LoadVars, loadVariables) currently arrive only on the next frame, while a Flash player delivers them at the end of the frame that asked for them. Sound.loadSound never reads its file at all and always reports onLoad(false). Text and sound files should arrive as the requesting frame ends, and loaded MP3s should reach the Sound. Movies should still take a frame of their own.

Today runLoads swaps the whole pending deque out and handles every request once per frame, up to the per-frame read and byte limits. Anything the callbacks queue waits for the next call. There is no Sound kind, so loadSound cannot be answered with file bytes. I want a second pass the timeline can make as a frame ends. That pass handles only requests whose kind ends the frame (Data, ClipVariables, Sound) and puts movie and clip-loader requests back untouched. A text callback often issues another load, so the end-of-frame pass has to repeat. I cap it at 16 rounds so a script that keeps reloading cannot spin forever, and it stops early once the queue holds nothing that ends the frame.

I split the old body into runLoadRound(endOfFrame) and keep runLoads with a default argument, so the existing per-frame call still does one full round. The per-round read and byte caps still apply inside each round. For the Sound kind I pass the bytes, or their absence, to deliverSoundFile, which lives with the Sound code and matches on its ticket. The timeline probably needs to call runLoads(true) at frame end, and that still needs a look. Tests should pin down that onLoad(false) fires as the frame ends rather than on the next frame, that a chained text load finishes within the same frame, and that movies still wait a frame.